The import benchmark reports only the total time to import the export, so when import runs slower than it should (the report compares it to export against a "<= 3x" limit) there is no way to tell how much of that goes to parsing the export text and how much to writing the records into the club's stores. Report the parsing cost separately, as a part of the import figure.

Today the benchmark exports the club once, then in each of kRounds rounds it makes a fresh target directory, opens Books there and imports the export file. It times each round into imports and prints the median next to the export time and the import/export ratio. That single number mixes the text parsing with the work of filling the stores. To separate them, I read the export file into memory once before the loop with store::ReadWholeFile on the default file layer. Then, inside each round, I time interchange::ReadTextImport on those bytes with TextImportKind::kExport, so the reading is measured over the same rounds as the full import. Reading the file only once keeps disk I/O out of the parsing figure. I use benchmark::DoNotOptimize on the memrecs data so the compiler cannot drop the parse. The name passed for the source is only a label.

The new median goes on its own indented line under "import of the export", styled like "  export size", so it reads as a part of the line above. The ratio line and its threshold stay as they are. This needs the text_import and whole_files headers. No test covers a benchmark printout, so all I need is for it to build and run.